The SWFileHandler tests define their own Note and Other archivable classes and an archivedNote helper. The FileHandler tests now need the same keyed-archive fixtures. Copying them again would leave two versions to keep in sync. Both suites should share one definition from the common storage test support, and the tests should behave as they do today.

Right now the SWFileHandler test file declares Note and Other in its anonymous namespace. Note encodes and decodes a "text" string. Other encodes nothing and always decodes. The same file has archivedNote, which returns the text of KeyedArchiver::archivedData for a Note. The FileHandler tests are growing to cover archive reads and writes, and they need exactly these types. Because these copies sit in an anonymous namespace, no other test file can reach them. I move the structs into the qmtest namespace in the shared storage test support header, since they are small inline definitions. That header then has to include platform/KeyedArchive.h. archivedNote gets a declaration in the header and its body in the support source file, where textOf already lives.

In this file the local definitions go away and using-declarations for qmtest::Note, qmtest::Other and qmtest::archivedNote take their place, next to the existing ones. The class name strings "Note" and "Other" stay as they are, so archives written by either suite match. No test logic changes. The existing SWFileHandler tests should still pass with no edits, which shows the shared fixtures encode and decode the same as the old local ones.